The compositor should render two things that screens depend on, and no test covers either. First, when a view has an alpha below one, the view and all its subviews should fade together as one group. A subview that overlaps its faded parent should not make that spot brighter. A subview with its own alpha should multiply with its parent's alpha. Second, a view's transform should turn the view about its own centre, and its subviews should be carried round with it. I want both behaviours checked on the rendered screen so they cannot silently regress.

The compositing tests check window levels and the status bar. None of them covers a view's alpha or transform on the rendered screen. Both are easy to get subtly wrong. If each view is drawn with its own alpha, then a white child over a white half-faded parent ends up brighter than the parent alone, when it should look the same. If a transform is applied about the frame's origin instead of its centre, a quarter turn moves the view off to the side rather than turning it in place. I need to check that the compositor handles both correctly.

I'll add one scenario to the existing fixture in this test file and read pixels from `Compositor::renderScreen()`. The first part is a white view at alpha 0.5. It has a white child covering its left half, and a second white child at alpha 0.5 placed beside it, outside the parent's 100-point width. Inside the parent, red should be about 0.5, whether or not the child covers the pixel. In the second child, red should be about 0.25, because the two alphas multiply. Placing that child outside the parent also shows that the subtree is not clipped to the parent's bounds.

The second part is a white bar at (100, 300, 100, 50), turned a quarter turn with `AffineTransform::rotation`. Its centre is (150, 325), so after turning it should span roughly x 125–175 and y 275–375. I'll check that (150, 290) is white and that (110, 325), which the bar covered before turning, is now empty. The bar has a small red child at its top-left corner. That child should end up at the bar's top-right, so (170, 280) should be red with no blue. This pins down the rotation direction and shows that children follow the transform. Each check allows a tolerance of 0.02. The test needs the AffineTransform header and `<cmath>` for `M_PI`.